The Windows build ignores its command line: --help, --version, --list-inputs, a chosen input or rig, and a settings path all do nothing there. Bring it up to what the console build accepts. A usage error must print the same message and return the same exit status on both.

The console main keeps its own file-local EXIT_USAGE of 2. It also formats the failure line inline with fprintf as "keblor: <error> (see keblor --help)". The Windows wWinMain is now going to parse the command line and run the same switch over ProgramOptions::Action. It writes through WriteToParent rather than stdio. If each entry point builds the usage line and the exit code on its own, the two will drift. So I move both into shared code: keblor::EXIT_USAGE and keblor::UsageErrorLine(options). The console Fail case then becomes fputs of that line to stderr, returning keblor::EXIT_USAGE.

UsageErrorLine has to produce exactly the old text, including the trailing newline, because fputs adds none. Its declaration probably lives beside ProgramOptions in a shared header. I still need to check that this file includes that header. A test should pin the exact line for a sample error and check that EXIT_USAGE stays 2.